The console download progress assumes songs come one at a time. It tracks a single song under way, and each song ends as either downloaded or failed. Downloads can now run several songs at once, and a song can also end as already present (skipped) or as downloaded without tags. Today those cases are misreported, and concurrent songs overwrite each other's progress.

Wanted: each ending gets the right line, including "已下载，跳过" for a skip. The live line should reflect all songs in flight. The summary should count present songs and list songs left untagged, with reasons, in list order.

Right now DownloadProgress keeps one song under way in row_, name_, received_, total_ and songStart_. songStart_ is set in Begin and taken to be when the previous song ended. OnProgress treats any change of row as a new song. OnSongEnded takes a bool and uses received_ for the size only if the row matches row_. When several songs download in parallel, their progress events interleave. The single slot then flips between rows, sizes get attributed to the wrong song, and speeds are measured from the wrong start. The bool also can't express "already present" or "downloaded but tags failed", and both of those are reported through events now.

I'll replace the single slot with a map from row to a Song holding name, bytes and start time. The start is stamped when the song's first bytes arrive, not when the previous song ended, because that moment means nothing once songs overlap. The live line shows the bar of the song that last moved, tracked in lastMoved_. It redraws when that changes or when kRedrawInterval passes, so one row doesn't hog the display. The overall figure can then include the shares of every active song. The end callback takes app::SongEnd plus an untagged reason, and the events lambda has to change with it. Present() and present_ count skips. Untagged songs go into a second vector that reuses the Failure struct, and its comment now says so. Because songs end out of order, Failures() and Untagged() sort by number before returning. The summary printer gets a second heading for untagged songs.

Edge cases to watch: a song can end without any progress event, for example a skip or an early failure. In that case its size falls back to 0, and the map must not gain a stale entry. Ended rows need erasing from active_. Tests should cover interleaved progress from two rows producing correct per-song sizes, the skip line and count, and summaries sorted by number regardless of end order.